The entry point that shows the UI lives inside the GTK/WebKit code, so the fallback to the system browser when no window can be made is tied to one toolkit. Whether to use a native window or the browser should be decided in shared code, with the same fallback on every desktop backend.

Today the GTK file defines runUI itself. When gtk_init_check fails or makeView returns nothing, it calls serveWithoutWindow, which opens the URL in the browser and then loops on pause() forever. That policy sits in platform code and relies on unistd.h. I want the GTK side to answer one question: could it run a window? So it becomes runWindow, which returns false on either failure and true once gtk_main returns. The shared ui file then owns runUI. It asks desktop() for a runWindow hook and, if the hook is missing or reports failure, calls openURL and sleeps in a loop, one day at a time, using std::this_thread. The server keeps running on its own threads until "Turn off Kivo" ends the process. This is portable and needs no pause().

Edge cases: desktop() may return null, or it may have no runWindow. Both must fall through to the browser path. The desktop hooks table probably needs a runWindow entry that points at the GTK function, and that wiring still needs a look. The fallback never returns, so a test can only check that the hook is called and that its result is honoured.